The CSV seed reader is too strict about files that spreadsheets and editors commonly produce. A UTF-8 byte-order mark breaks the first line. Fields wrapped in double quotes are not read as numbers. A header line is skipped without being read, so "y,x" or "x,y,w" silently takes the columns in the wrong order. A value too small for a double is refused as not finite. A path that names a directory gives a confusing error. Error messages also echo bad fields verbatim, however long or unprintable they are. The reader should accept these files, or refuse them with a clear message.

Today `split_fields` cuts each line at every comma and trims spaces and tabs, and nothing more. A field like "1.5" in double quotes reaches `number` with its quotes and fails. A quoted field that contains a comma is split in two. `is_header` treats the first line as names when every field starts with a letter, '_' or a quote and is not a number. `add_line` then throws that line away and always reads x, y and weight by position. So a header of "y,x" swaps every seed with no complaint. A UTF-8 BOM makes the first field start with a non-letter byte, so the header is not recognised and its first name fails as a number.

The underflow case is a quirk of `from_chars`. It reports `result_out_of_range` both for overflow and for underflow, and leaves `value` untouched either way. The current code maps both to infinity, so "1e-400" gets the message "is not a finite number". I keep `from_chars` for the normal path. Only when it reports out of range and has consumed the whole field do I re-parse with `strtod`, which returns 0 or a subnormal for underflow and infinity for overflow. Overflow is still refused later by the `isfinite` check in `value`. The tools never set a locale, so `strtod` uses '.' as the decimal point and agrees with `from_chars`.

Quote handling has to report a line and column for problems such as an unclosed quote or stray text after the closing quote. So I move splitting into `CsvReader`, where `fail` is available. A quoted field runs to its closing quote, with a doubled quote inside it skipped over, and may be padded outside the quotes. The field's column is where it starts, including any opening quote.

For the header, I read it rather than just skip it. Each name maps to x, y or weight ("w" also allowed), in any case and order, with surrounding single quotes trimmed. I refuse unknown or empty names rather than guess, refuse a column named twice, and require x and y. After a header, every line must have exactly one field per name. A header without a weight column leaves every weight at 0, as an absent third field does today. Header detection changes as well. A line is a header when no field is a number and at least one starts like a word, meaning a letter, '_' or a single quote; double quotes no longer count, because splitting now strips them. A first line like "1;2" thus stays a malformed seed line, not a nameless header. Field-count errors name the header's columns when there is one.

At the file level, I skip a UTF-8 BOM before parsing. A UTF-16 BOM gets a plain error asking for UTF-8 or ASCII, since parsing UTF-16 bytes would only produce confusing messages. `read_seeds` checks for a directory before opening, for the same reason as the .npy reader's new check. All echoed field text goes through `printable`, so control bytes and very long fields cannot flood the terminal. The header comment in seed_input.hpp needs to describe the new rules.

Tests should pin down these cases:
- quoted numbers, with and without padding; a doubled quote inside a field; an unclosed quote, and text after a closing quote, each with the right column
- a reordered header, the "W" spelling, and a header without a weight column
- unknown, empty, duplicate or missing x/y names
- a wrong field count after a header
- a BOM before a header, and the UTF-16 refusal
- "1e-400" reading as 0 while "1e400" is refused
- a directory path
- an error on a field with control bytes comes out escaped